The log-format guesser and the time parser misjudge a few ordinary files, and nothing stops them from doing so. Three guesser cases need a settled answer. When a file's lines split evenly between two field counts, the larger count should be taken. A row of nothing but empty cells under the heading is not a units line. A column that is half text and half numbers or error marks is still a value column. On the time side, a 12-hour time of 12:30 AM must read as half past midnight, and 12:30 PM as half past noon. Wrong answers here put the wrong columns or times on the plot.

The guesser's data-driven test takes the file bytes, a forced setting (here none), the expected separator and number settings, a letter per column (T for time, V for values, X for the rest), the time form, the time column, a second time column, the date order and a last field. Rows cover clean files, files with no time, and orders shown only in the tail. None of them covers the three ambiguous cases I care about, so the guesser can drift on them without any test failing.

For the field-count tie I build a semicolon file with a three-field heading. One data row has three fields and two rows have two, so counting the heading, two lines have three fields and two have two. I expect "TVV", a date-time in column 0 and no second time column, which means the larger count won. For the units line, I put ",," straight under "Time,A,B". The empty row must not be taken as units, and the columns must still come out as TVV. For the mixed column, v holds 1, low, ERR and high. That is one number and one mark against two words, and it should count as values. The neighbouring column w holds x, y, 1 and z, and it should stay X. This rule is probably the fragile one, because the split is exactly even. Dates alone there should give TimeForm::DateOnly.

The parser's table already checks day-first, month-first, an open order with a day above 12, and a PM time. The 12 o'clock hour is the classic place where 12-hour conversion goes wrong: 12 AM must become hour 0, and 12 PM must stay 12. I pin both at half past, with Order::MonthFirst, to at(2024, 3, 14, 0, 30) and at(2024, 3, 14, 12, 30). If either fails, the fix belongs in the AM/PM hour mapping, not in the test.

These tests ship alongside work in other places: shared headings told apart by field number, and settings files with any line ends. They do not depend on that work. If a new row fails, I change the guesser's tie-break, units-line test or value-share threshold, not the expectations. A units-line change still needs a look at how units are then attached to channels.